Finding which characters of a text cannot be stored as ANSI is slow for ordinary text, because every character is checked one at a time. Almost all text is plain Latin-1. It should return an empty result quickly, with identical results for every input.

Today CaracteresNoAnsi walks the text with PorCaracter and asks the ANSI writer about each character one by one. The comment there notes that the ANSI writer reserves a buffer on every call. For the common case that is wasted work, because nearly every text is ASCII, or Latin-1 outside the 0x80..0x9F range, and ANSI keeps those code points unchanged. I add an early exit. If every QChar is below 0x80 or between 0xA0 and 0xFF, I return an empty string. I leave out 0x80..0x9F on purpose, since those are probably the range where ANSI differs from Latin-1, so they still take the slow path. Surrogate pairs and anything above 0xFF also fail the check and fall through unchanged. The check needs std::all_of, so I include the algorithm header.

A test should pin a few cases. Pure ASCII, accented Latin-1 and empty text all return empty. Text containing a character in 0x80..0x9F, or a character above 0xFF, gives the same result as before.